The signed 32-bit range used when strictly reading console table cells from a workbook is defined separately in at least two places: once in the sheet reader that handles events and windows, and once next to the `SheetRows` reader. Each copy is a local constant spelling out the full int32 minimum and maximum. These copies can drift apart. A reader could then accept or reject a value differently from another reader of the same kind of field. The signed 32-bit cell range should have one shared definition that every workbook reader uses, with no change to what counts as damage.

Right now this file declares a file-local `kInt32` FieldRange covering the full std::int32_t range. It passes that range to `c.read` for the group and in-group numbers, the window numbers, the parent window, the window index and the two colours. Another reader defines an identical `kInt32` just above `SheetRows` and uses it in `number()`. The two are equal today, but nothing ties them together. The comment here lists what the range is for ("group, number, window numbers, colours"), which shows it is meant as a property of the console tables, not of this one file.

I'll put a single `inline constexpr FieldRange kCellInt32` in the shared workbook header, beside the cell-reading declarations that already include platform/strict_field.h. I'll add `<limits>` there for std::numeric_limits. Making it `inline constexpr` gives one entity across translation units, rather than a separate internal copy in each one. I'm naming it `kCellInt32` rather than reusing `kInt32` so it can't collide with any file-local constant still left elsewhere. It also sits alongside the existing ranges like `kFieldU16` without ambiguity. Then I delete both local definitions and point every call at the shared one. That covers the window columns 15, 16 and 20 to 23, the event columns 4 and 5, and `SheetRows::number`. The U16 address and the count range stay as they are.

The bounds are exactly std::int32_t min and max, the same as before, so behaviour shouldn't change. A test should pin that down. A cell holding INT32_MIN or INT32_MAX should read cleanly into a window or event field. One just past either end should be noted as damage, with the previous value kept. An empty cell should still keep the preset zero.